Input opened when the program binds to a VELA TQ-550 should signal arrivals to the MIDI environment it belongs to, not to one process-wide signal. Each environment needs its own signal so several can coexist, for example in tests.

Today BindToProcessor walks the port names from the factory. It opens the first in and out ports whose names contain "VELA TQ-550" by calling factory.CreateInDevice and factory.CreateOutDevice, then hands the results to environment.AddInDevice and AddOutDevice. Input devices probably report arrivals through the global GetMidiArrivalSignal. The factory's CreateInDevice now takes an explicit arrival signal, so calling it directly here would mean this class has to find the right signal itself. Instead, I'll ask the environment to create both devices through its CreateInDevice and CreateOutDevice, so it passes its own signal.

Listing names through the factory can stay as it is, because no signal is needed for that. Opening the out device also goes through the environment, so both paths stay alike. I still need to check other callers of the factory's create functions. A test should check that an input bound here wakes a wait on that environment's signal.